Several source files no longer match the project's formatter settings: lines run past the column limit, trailing comments are misaligned, one test file's includes are out of order, and adjacent string literals share one line. Reformat them so the formatter check passes and future diffs contain only real changes. Behavior must not change.

This file is a Windows font probe. It has a table, kTexts, of Windows-1252 sample strings, and a FontRecord function that prints one "F ..." line through fprintf. Two places break the formatter's output. The first is the Windows-1252 sample, written as four adjacent string literals on one line. The formatter puts each literal of a concatenation on its own line, the same way it splits the "a\x7f\xc2\x9b" "2J" case in the Utf8 tests. The second is the fprintf argument list, which the formatter packs more tightly: tm.tmInternalLeading moves up onto the line with tm.tmDescent, and usPos starts the continuation line.

Only formatting changes, so there is nothing new to test. The literals are still concatenated into one string with the same bytes, so the sample text stays the same. The fprintf arguments keep their order, so the format string still lines up with them. I keep the literals split at the existing quote boundaries, so that a following letter such as "C" after "\x93" is not read as part of the escape. The other files get the same treatment: long EXPECT_EQ calls are wrapped, comments are aligned, and in the Utf8 test gtest is included before "common/Utf8.h". The test is that the formatter check reports nothing to change and the existing tests pass unchanged.